The program's cookie store drops a cookie's SameSite attribute. It is not read from Set-Cookie answers, and it is not kept across a restart, so a cookie marked Strict or Lax comes back with no such mark. That needs fixing. Cookies also arrive from the web view's jar without the answer that set them. There is no way to check those against the rules answers already meet: a domain that is an address's trailing numbers, a public suffix, or past the size limits. The store should keep SameSite, and it should offer a check that such cookies can be held to.

Today parseSetCookie notices Secure and HttpOnly but ignores SameSite. toJson and fromJson write and read the fields name, value, domain, path, expires, secure and httpOnly, so nothing about SameSite survives a save. The header now carries a SameSite enum with None as its default. I need a pair of helpers: sameSiteName turns the enum into "Lax", "Strict" or "None" for JSON, and sameSiteOf turns a lowercased name back into the enum. Anything unknown or empty maps to None. That way a file written before this change, with no sameSite key, loads as None, because fromJson reads j.value("sameSite", "") through lower(). The Set-Cookie parser runs the attribute value through the same function, which makes "samesite=lax" match case-insensitively.

The web view side has to scrub its jar of cookies the store would refuse, so the store needs a static isAcceptable. I base it on isStorable rather than duplicating the size and character checks. A host-only domain, with no leading dot, passes unless it holds a slash, backslash or space. That keeps "127.0.0.1", "[::1]" and even "co.jp" as the host itself. For a dotted domain I strip the dot, then reject an empty remainder (".") and a second leading dot ("..example.org"). I also reject an IP host, so ".0.1" and ".127.0.0.1" fail, and a public suffix, so ".org" and ".co.jp" fail. This mirrors what setCookiesFromResponse allows. I call domain.front() without an emptiness check, on the assumption that isStorable already rejects an empty domain; that still needs a look.

The tests should pin down several things. SameSite from answers in mixed case, from an explicit None, and with the attribute absent should all survive a reopened store, including a cookie given through setCookie. A table of cases should cover isAcceptable: addresses, public suffixes, stray dots, oversized values, a newline in the value, and an empty name.